The name and layout of the uninstall data file are spelled out by hand in several places. The setup writes it, the uninstaller reads it, and the install-over path reads the previous installation's program group from it. Each place has its own copies of the file name, the section names such as General and Messages, and the key names such as ProgramGroupDir. The "normal window" show value for starting processes is also redefined locally. A typo or rename in one place would quietly break the handoff between setup and uninstaller. All of these should come from one shared definition.

In this file, `InstallOver` builds the path to the old installation's data from `form.Edit1.Text()` plus a local `kOldUninstallData` string, "\\Uninstall.ini". It then checks for and reads the literal key "ProgramGroupDir" in the literal section "General". `RunUninstaller` passes a local `kShowNormal` of 1 to `StartProcess`. The writer side and the uninstaller keep their own copies of the same file name, sections and keys. The uninstaller also has its own `kShowNormal`. Nothing ties these copies together, so the format is only consistent by convention.

I'll read everything from a shared `uninstall_data` header, pulled in here as script/uninstall_format.h. It holds `kFileName`, the section names such as `kGeneral`, and a nested `general` namespace for key names such as `kProgramGroupDir`. It also covers the message and updater counts the writer needs. The show-window value becomes a shared `kShowWindowNormal`, which I expect to be defined somewhere common to both programs; I still need to check where. A single header of plain constants is lighter than a reader/writer class. It keeps the `IniDocument` call sites unchanged, and it makes a mismatch between setup and uninstaller a compile-time matter. Here the path is now built as the folder, a backslash, then the shared file name. That matches what the writer side builds from `Edit1` and the uninstaller's `JoinPath(folder, ...)`.

The edge case is that the shared constants must equal the old literals exactly. That means "Uninstall.ini", "General", "ProgramGroupDir" and 1. Otherwise data files already on disk from earlier installs would stop being found. A test should write a data file with the writer and read it back through `ReadUninstallData`, checking that the fields match. A second test should check that `InstallOver` still finds the program group from a file at `<dir>\Uninstall.ini`.